The randomised fault-run test of the download worker never covers several things a real stick meets. Its files are never large enough for the read-back during the download to read any of them early. It never draws a signed catalogue, good or bad: wrong key, tampered, expired, replayed serial, old format or garbage. It never draws a stick behind a FUSE pass-through, and never an entry with no files. Each run should be able to draw these cases and describe them, so that regressions in signature refusal and in early read-back show up.

Today `drawSize` picks each file's size from one distribution whatever the name. Nothing reaches tens of MiB, so the read-back that trails the writer never reads a file early. `draw` takes a bare `stickFills` bool. The catalogue is always taken unsigned, and `describe` lists the faults of the catalogue alone. The only name exempt from server-side changes is `catalogueName()`, checked inline in three places.

I want two fixed names, big.img and mid.bin. `drawSize` gets the name and gives big.img 33 MiB plus up to 11 MiB more. Its head then lies past the 32 MiB margin the read-back keeps. mid.bin gets 4 MiB plus up to 6 MiB and sits before big.img, so it is read back early whole. In one run in five, the names shrink to one or two others before big.img, with mid.bin prepended half the time. I keep the others few because a failure in an earlier file would end the run before the large ones come.

Large files changing mid-run mostly just fail or restart them, so `planFile` lowers their change chances to 0.05 and 0.03. Their history grows by tens of MiB per version across a session. So `trimLargeHistories` keeps the last three versions, which is enough for what a run can be served or be named in the catalogue.

For signing I'd rather not overload the bool further, so `draw` takes a `DrawLimits`. It says whether the stick fills, whether a FUSE stick exists, whether minisign is there, and the highest serial the worker remembers. When signing is possible, three runs in ten draw a `SigningPlan::Kind`, with Good the most common. The serial is the highest seen plus 0 to 2, because equal to the highest must still pass. A Replayed run draws a serial below the highest, capped at 1000 for `rng.below`. With no serial remembered yet a replay is impossible, so it falls back to Good.

The signature file is a served file too. It needs the same exemption from server changes as the catalogue, hence `changesOnServer`, which covers both names. It is planned with cutting allowed, since a cut signature simply fails to verify. For Unsigned and Missing it is removed from the pool so a stale one is not served. A signed catalogue must give every file both sha256 and size. The exception is the one file drawn as uncovered, which lacks one of the two, and that run must be refused and the file named. An empty entry comes 3% of the time and is applied after the large-file step. The uncovered draw has to guard against an empty list, since `rng.below(0)` would be wrong. The FUSE stick is drawn in a quarter of runs where one exists.

`describe` gains the FUSE stick, the signing kind with its serial, the uncovered file, and the empty entry, and it lists the signature's faults next to the catalogue's. Elsewhere the driver has to produce the signatures and pass the limits, and the stick needs room for twice the largest run. The check needs a refusal expectation: a refused run must not write to the stick. Tests should pin that Replayed never happens with no remembered serial, that every signed item has both fields but the uncovered one, and that big.img always lands above 32 MiB.